When the open log is damaged, ADIF import still goes ahead. It asks for a file, stages it and can load records into a log that should take no writes. Import should refuse while the log is damaged: tell the operator which log is affected, ask for no file and leave the import window closed.

Right now ImportWindow::start resets the importer and goes on to stage the chosen file no matter what state the log is in. The Load button is wired straight to AdifImport::load. Staging writes into the log as well, so a damaged log gets written at both points. AppState already has mayWriteLog, which takes the session's dialogs and probably tells the operator when it refuses. I will call it early in start, right after state is fetched and before the importer is reset. That way no file dialog opens and the window stays hidden. I am not adding a separate check with its own message.

Load needs the same guard. The log could be found damaged after a file was staged, so a single check in start is not enough. I will wrap the clicked connection in a lambda that checks mayWriteLog and only then calls m_import->load(). A test should open a truncated log and trigger "Importar ADIF". It should verify that no file title was asked for, that the import window is not visible, and that a new message naming the log file was shown.